When root runs the helper's status command, it always asks the socket in the shared /tmp, where any user could answer in the helper's place. The status command should ask the socket that a helper of the same real user listens on.

Today helperSettings fills a separate field, statusSocketPath, for the status command. It comes from TESSAL_HELPER_SOCKET or falls back to constants::devSocketPath, "/tmp/tessal-helper.sock", whoever runs it. The helper itself listens on socketPath, which is chosen by the real user id. So as root, the status command talks to a different place than root's helper uses. I could special-case root inside the fallback, but that would keep two path rules that can drift apart. Dropping the field and having runClient send to settings.socketPath gives one rule. TESSAL_HELPER_SOCKET still overrides it, so tests keep working.

I also need to update the header comment and remove the field from HelperSettings. Any other users of statusSocketPath probably need a look. A test should pin that, with the environment variable unset, the status path equals socketPath for both a root and a non-root uid. It should also check that the override still reaches runClient.